Marking underlines, strike-throughs and highlights still reads every line of a paragraph that a decoration merely overlaps, even when the decoration cannot lie across any of them. Skip such paragraphs without losing any marks, and document what this expects of paragraph boxes.

Today `WalkLines` passes over a paragraph only when the stroke lies wholly to its right (`e.x > p.Right()`) and stops at one wholly to its left (`e.Right() < p.x`). Otherwise it enters the paragraph and walks its lines by their y tests. A line's words are marked only when the decoration runs from no more than 3 before the line's left edge to no more than 6 past its right edge. If no line starts left of its paragraph or ends right of it, a decoration failing that test against the paragraph's box fails it for every line. So I can add a separate enter test on the paragraph box and leave the pass and stop tests alone, since those drive the ordered walk.

The pruning is only correct under that containment. The word builder probably guarantees it, but hand-built pages might not, so the header comment on `ApplyTextDecorations` has to state it. The stroke walker and the rectangle paths both need the new test threaded through. A test should build a wide line over a narrower one, check strokes and rectangles exactly at the 3-before and 6-past limits and just beyond them, and check that the narrow line is still reached. The fixture needs to build multi-line paragraphs whose box is the union of their lines.